When a watched folder gains or loses thousands of entries at once, for example when a large archive is unpacked or a build output folder is wiped, the kqueue watcher builds a full change record for every name before it delivers any of them. Memory use spikes with the size of the change and nothing is reported until the whole batch is ready. Records should be produced and delivered one at a time, with memory held only for the names themselves. Delivery should still stop if the watch is removed partway through, and the event order should not change.

At present, `ReadEventsOnce` takes the watcher's lock, finds the entry for the kevent, and calls `ProcessNativeEvent`, which fills one vector of `PendingRecord`. When the folder was written to, `FindChanges` asks `kq_vnode_take_names` for the changed names. If that call fails, it falls back to `RefreshState`; otherwise it uses `RefreshNames(changed)`. It then turns every `NameChange` into a full `Record` with two `wxFileName` values and a copy of the entry pointer, and pushes each into the same vector. Only after the lock is released does `HandOver` pass the vector on. So a change of thousands of names holds thousands of complete records in memory at once, and it also runs a `wxDirExists` call for each one while the lock is held.

The `NameChange` list itself is cheap: a name and a change type. The costly part is the `Record`, which is made long before it is needed. My plan is to keep `FindChanges` for working out what changed, but have it return the `NameChange` vector and nothing else. A new step after the lock is released will build each record just before it goes to `m_watcher->OnFileSystemEvent` and drop it right after. I will move the path lookup and the directory-or-file test into that step too, so that the `wxDirExists` call for each name no longer runs under the lock. One option is to keep building the records under the lock and deliver them in chunks. That would keep the records and only cap their number, and the lock would still be held across the filesystem calls. Building each record as it is delivered removes the peak entirely.

Because the name records will be built outside the lock, I can't keep the `EntryPtr` in them. Under the lock I will take a `std::weak_ptr` of the entry and copy its path into a `wxString`. The shared pointer goes out of scope when the locked block ends, so the weak pointer should only stay alive while the watcher still owns the entry. Checking `from.expired()` before each name then stops delivery if the watch is removed partway through, which matches what the per-record entry in `PendingRecord` probably gives `HandOver` today. I should confirm that nothing else keeps the entry alive. If something does, `expired()` would never become true.

Order matters. In `ProcessNativeEvent`, the `NOTE_WRITE` branch is tried before the `NOTE_RENAME` branch and the others, so name records already came ahead of the records for the watched path. Delivering the names first and then calling `HandOver(records)` keeps that order. `ReadEventsOnce` will return the sum of both counts, so callers still get the number of events handed over. I will also compute the folder prefix once rather than on every iteration.

A few edge cases need care. If `FindChanges` is never reached, `names` stays empty and nothing changes. If the folder is renamed or deleted in the same kevent, its names are still delivered first, as long as the entry has not yet been dropped. The directory test now runs a little later than before, so a name that changes from file to folder in that window may be classified by its newer state. The header needs `DirectoryChanges.h` for `NameChange`, along with the new signatures and a comment explaining why records are made at hand-over time.

Tests should cover several cases. Creating many files and subfolders in a watched folder should produce one event each, with subfolders given as directory paths and files as full names. Removing the watch while its names are being delivered should stop the remaining events. When the watched folder is renamed just after a write, the name events should still come before the rename event.